Today the front end only takes a disc as a folder through --disc, so a CD image (.iso, .bin, .cue) has to be mounted before it can be used. I want --disc to accept such an image and read it in place. The help text should also say which program starts Windows programs, and how to change it.

UsageText currently lists only "--disc DIR", which it describes as the disc root that becomes the current directory. Elsewhere the front end is gaining the ability to read an image: the linter opens one and makes it the disc in use, and the launcher reads through CurrentDisc() and starts Windows programs through Wine, taken from KESTROVA_WINE or else "wine" found on the search path. The usage text has to say both things, or users will not find them. I am changing the synopsis to "--disc DIR|IMAGE". I am keeping the folder line and adding a second --disc line for images, so the current-directory note stays tied to folders only, since an image cannot become the current directory.

KESTROVA_WINE is an environment variable, not an option. I am still listing it in the same aligned column, because users must name it and a separate section would be heavier than one line. The rest of the text stays as it is. ParseCommandLine probably needs a look to confirm --disc accepts an image path and does not reject a non-directory. A test should check that the usage text names IMAGE, the three image extensions, and KESTROVA_WINE.